The missing-parts report says nothing about make-up equipment or system separators. A user can choose a make-up on the accessories page: a make-up set, a pump set, the make-up automat or the compact unit. If the design then finds no article for it, the plant still draws no "not designed" marker, and the parts list does not mention it. The same happens with a system separator chosen for a modular automat's units or for a make-up automat. Both should be reported like the other missing parts, and the separator's count should follow the number of make-up units ordered.

Today the table of slots in Plätze covers the generators' safety devices, the automat's add-on vessels, the second compressor, intermediate vessels, dirt separators and so on. Each Platz names the article member, where the part sits, when it is required, and which part it only serves. Fehlteile walks that table. It records each required slot whose article number is blank or not in stock. It then drops any part that only serves a missing part. Nothing in the table reads m_Zub_Nachspeisung or m_Zub_Systemtrenner, so a chosen make-up that the design left empty goes unreported.

Adding the make-up itself is simple. It is an Ort::Anlage slot on m_Zub_Nachspeise_ArtNr, required whenever m_Zub_Nachspeisung is non-zero, for He and Kü. The separator needs more care. It counts only when m_Zub_Systemtrenner is 1 and there is something to serve. That means either the make-up kind is the make-up automat (3) or the vessel group is the modular automat (14). I'll name those two numbers as constants rather than leave them bare in the lambda. The separator "serves" the make-up, so I give it dient = Teil::Nachspeisung. Then a make-up automat that is itself missing takes its separator with it, and the separator becomes entfallend, not fehlend.

The real change is the count. Right now anzahl() hard-codes the add-on vessels as the only part with a count above one, through a dedicated m_beistellbehälter member. The separator needs the same thing: one per make-up unit, read from m_Zub_Nachspeise_Anz. I don't want to add a second special case. I'd rather give Platz an optional anzahl function, defaulting to nullptr, which means one. The add-on vessels then pass the existing Beistellbehälter helper, and the separator passes a lambda over m_Zub_Nachspeise_Anz. Fehlteile keeps a list of counts, m_anzahl, parallel to m_fehlend. It appends a count every time it appends an entry, so the generic anzahl() becomes an index lookup.

Keeping the two lists parallel is the edge case to watch. The pass that removes served parts uses removeAll on m_fehlend. That would throw off the indices, so it has to become indexOf plus removeAt on both lists. One entry per (teil, i) is enough there, since each slot adds at most once per index. The member list in liest for the separator must include m_Zub_Nachspeise_Anz, because the count reads it.

Elsewhere, the drawing check's Fehlend class needs the same rule so that the expected markers match. In the test data, make-up plants carry no separator article unless the values set one. So a helper that fills in the accessories page's default separator article for He/Kü, where a separator was chosen, keeps the existing fixtures consistent. The Fehlteile header still needs a look, to swap m_beistellbehälter for the list of counts.

Tests should pin down several cases. An empty make-up set alone should produce "Nachspeiseeinrichtung nicht ausgelegt". Make-up automats that are missing should drop their separator rather than report it. A separator missing next to two present automats should report "2 Systemtrenner nicht ausgelegt". The Kälte pump set case should report the same as heating. The add-on vessel count must still come out as before.